When an operator picks a language other than the system's, the client also swaps its dates and numbers to that language's usual forms. An English setting on a Romanian machine, for example, writes US-style dates. Choosing a language should change only the words. Dates and numbers should keep the way the operator's country writes them, so figures on the screens stay familiar.

Right now, localeOf returns the system locale only when the system already speaks the chosen language. Otherwise it returns QLocale(code), the language's default territory, so setting "en" on ro_RO gives 3/5/24 and 1,200. The header comment of Language even promises this coupling, so the comment has to change with the behaviour. I'll build the locale from the chosen language in the system's territory. If Qt has no such pairing, for example no English of Romania, I'll fall back to the system locale itself. Its short dates and numbers contain no words, so nothing in the other language leaks in. I'll check that the territory Qt resolves matches the system's rather than trusting the constructor. A system with AnyTerritory (C, POSIX) gets the language's usual forms.

Separately, English now needs its own catalogue loaded for plural forms, so the early return for English has to move after the own_ load. It should still skip Qt's catalogue. Tests should pin down the date, 2.5 and 1200 across ro_RO, C and de_DE with and without a setting, and plural lines in both languages.